When a send fails, the error detail hides the proxy or URL password wherever that text appears in libcurl's message. A short password like "1" or "connect" therefore garbles libcurl's own words ("Failed to connect to 127.0.0.1..."). Only the quoted proxy text and quoted URL should be masked, leaving the rest readable.

Today `Client::send` builds `failure_detail` lazily by calling `scrub(outcome.detail, current.password, spec.proxy)`. Judging by the tests, `scrub` hides the bare URL password wherever it occurs in the message. A password that happens to be a digit of the address or a word libcurl uses, such as "connect" or "to", is therefore masked inside libcurl's own sentence, and the error becomes unreadable. The fix is to stop looking for the secret alone. Instead I find the texts libcurl quotes: the proxy as given, and the URL it was handed. Only those get masked. So `scrub` now takes the proxy, the full URL text `current.text`, and `shown_url(current)`, and replaces an occurrence of the URL with the masked form the user already sees elsewhere in errors.

Proxy handling keeps its existing rules, including quotes that are cut short. Call sites and the header comment change to the new signature and argument order. The tests cover several cases. A proxy password of "1" or "connect", or a URL password of "1", must leave the refused-connection message untouched. A quoted proxy or URL whose password is "to" must still be masked, while the "to" in the surrounding words stays. The end-to-end proxy test gets the same two short-password cases.